When the launcher opens, it runs the start-up recovery and reads the installed state before the window appears. A broken or slow install can therefore hold up the first paint. The recovery should run in the background so the window shows at once, and the start case should settle after the recovery reports back.

The test that opens the launcher window for each start case today reads the view straight away. It counts on the stage and the recovery_failed flag already being settled before the pump's first tick. That holds only while the recovery and the installed-state read happen synchronously while the view is built. Once that work moves onto a task, the view first shows a recovering state. The stage and recovery_failed are decided only when the recovery's result comes through the pump. Start and check are also blocked until then, and the update check starts only after the recovery.

So the window test has to wait until view.recovering is false before it checks the stage. It should not wait for some later state, because the update check's own result could then overwrite the start case. I use wait_for with a generous timeout rather than a fixed sleep. In case 9 it must still see recovery_failed. The other tests change the same way: unit tests drive finish_recoveries by hand, and the tests of the old load_start_state go away.